The installer copies the patch files without checking them against the digests the release gives, so a damaged download is installed silently. Each file named in the table of digests should be hashed as it is copied. A file whose bytes differ should stop the copy as damaged, with a message naming that file. Big files must not be read twice. The digest has to come out the same however the file is cut into reads, and it must not carry anything over from the previous file in the same run.

Today the only hashing entry point tested here is sha256OfFile. It takes a path and reads the whole file itself, and its test covers a file longer than one read, an empty file and a missing one. The copy, though, already reads each file one cluster-sized chunk at a time into its buffer. Calling sha256OfFile after staging would read every checked file a second time. So I want a streaming hasher that lives for the whole copy run and is used per file: begin, then update with each chunk the copy just read, then finish to get the digest and compare it with the entry's expected digest. On a mismatch the copy returns copyDamaged, and the damaged-file text is written into statusText. Room for that text is reserved before the copy starts, so writing it allocates nothing.

Most of what the test should pin down is the object's state rules. Calling update or finish before any begin must fail, so a hasher that was never started cannot report a digest of nothing. After finish, update must fail again until the next begin. Each begin must start fresh whatever the previous file left behind.

For the digests I use the standard vectors: "abc", a million 'a', and the empty string. The million 'a' case is fed in 4095-byte pieces, which is not a multiple of the 64-byte block, so chunk edges fall mid-block. "abc" is fed one byte at a time. The empty case runs begin then finish with no update, though an empty entry in the copy still makes one pass and feeds an update of no bytes. The last case hashes "abc" whole after all the others and must give the same digest as the first, which shows no state leaks between files. The loop needs std::min for the final short piece, so the test includes the algorithm header.